The gan report's printers still take the request type that belongs only to the gan command, though the period request (from and to dates) is becoming shared by the draw-based commands. It may also come to carry more, such as a station read by name from a cell. The report should accept that shared request so it keeps working as the request grows, with table, CSV and JSON output staying exactly as they are.

Today PrintTable, PrintJson and the public PrintGanReport all take a GanRequest. From it they read only request.from and request.to, both optional CivilDate values. The table prints a set end via FormatShortDate and a missing one as "-", and the JSON prints a set end via IsoDate and a missing one as null. PrintCsv never looks at the request. Nothing in this file needs anything specific to gan. The request is really a draw request: a period plus whatever else the draw-reading code will need. The cell tables are also gaining ValueAt for cells read as more than a number, such as a station's name, so the shared request will probably hold such fields too. I'd rather switch the signatures to DrawRequest than keep GanRequest as an alias. An alias would leave two names for one thing and hide which commands share it.

The change in this file is only a type substitution in three signatures. The field access and output formatting stay as they are. The declaration of PrintGanReport in its header, and every caller that builds the request, have to move to DrawRequest as well. Whether GanRequest has other users still needs a look. A test should pin down that the table and JSON output are byte-identical for a request with both ends set, with one end set, and with neither end set. It should also check that the "-" and null placeholders still appear, so the type change visibly alters no report text.